Seeking while playing is missing. When the player jumps forward or back within a file, what the user hears should change at once, not after the blocks already queued on the output have played out. This should also work while paused. Separately, opening or closing the sound device lets the libraries under OpenAL write their own complaints to standard error, and these spill over the player's screen. That output should be kept quiet, because the player already reports a missing device itself.

The output thread's loop in StreamOutput renders three blocks into the buffers, queues them, then polls every kOutputPollMicroseconds. On each poll it refills all but one processed buffer and restarts the source if it ran dry. Nothing lets the player break into that queue. A seek applied to the player's state would only be heard after up to three stale blocks. I am adding an optional takeRequests callback to OutputBlocks. It is called on the output thread once per cycle, paused too, so a seek requested while paused still takes effect. When it returns true, I stop the source, unqueue everything (a stopped source reports every buffer processed), render three fresh blocks and play again unless paused. A null pointer means the player takes no requests, so existing feeds keep working if they zero the field. I still need to check every place that builds an OutputBlocks. The initial queueing and the requeue should share one helper. Without a device the thread still has to call takeRequests so the player's state follows the seek, but it must skip every AL call.

For the noise, I'll redirect standard error to /dev/null for the duration of BringUp and ShutDown, then restore the saved descriptor. If dup or open fails, it simply doesn't silence anything. Tests should pin down that requeueing happens only when takeRequests returns true, that a paused source stays paused afterwards, and that stderr is restored after both calls.